The picture-box widget is still named cPictureBox, and its header also carries the OLE colour conversion helpers. Files that only need colour conversion have to pull in a widget header to get them. The widget should be named PictureBox, and colour conversion should be usable without the widget.

Right now foundation/cPictureBox.h declares the cPictureBox widget and also OleColorToQColor, which turns 0x00BBGGRR or system colours into a QColor. Several files include that header only for the conversion. Among them are the event list model, the about form, the month view tests and the colour dialog wrapper. That ties plain colour code to a QWidget subclass. I'm moving the conversion into its own OleColor.h, which PictureBox.h includes. I'm also renaming the class to PictureBox. Files that only convert colours will include OleColor.h directly. In cSHAREDcDlg::TranslateColor I can replace the hand-packed red/green/blue with a reverse helper there, QColorToOleColor, if I add it.

This translation test only needs its include and its construction updated to PictureBox. What it checks stays the same: ChangeFont keeps the picture box's font family and the Webdings button's font, and gives other controls the new font. The qobject_cast checks in cSharedLang and cSharedProgress must follow the rename. If they don't, cSharedLang and cSharedProgress would no longer compile. I still need to look for any remaining users of the old name.